When an update run ends without finishing (a download fails, the transfer gives up, the channel will not open, or the watchdog expires), the files it downloaded stay in the working folder. The page cannot ask whether a run is still going, and a failed download gives no short reason to show. After an automatic run finishes, nothing checks whether the unit actually took the new database, voice or firmware. Deleting package files also follows any path, even one that leads outside the working folder through a link. The run should clean up after itself, say why it failed, and verify the unit afterwards.

Today the header defines the plan struct inline, holding only the auto flag, the three package marks and the package locations. The run keeps a per-package array of failed downloads. `DeletePackageFiles` removes every marked package's path, whatever it is. The signals report a download's end only as `downloadFinished` with a result code, plus `transferGaveUp`, `channelNotOpen`, `watchdogExpired` and `finished`. Nothing records whether a run is in progress. The plan carries no folder and no versions, so after a finished run there is nothing to compare the unit against.

I want to move the plan into its own header. There it can carry the working folder, the file names and the expected database, voice and firmware versions, and it can answer `Marked` itself. Building an automatic or manual plan, and comparing a plan with the unit's reported versions, then become plain functions. I can test those without a QObject, timers or threads. The run's `DownloadState` values become the shared package constants rather than a second copy of 1, 2 and 3, so a package number means the same thing in both places.

Inside the run I track two states: whether it is running (set in `Start`, cleared in `Stop`) and whether it awaits the unit check. One private end routine handles every way a run ends. It returns at once if the run already ended. This matters because the watchdog keeps ticking after a give-up or a closed channel, so `watchdogExpired` can arrive after `transferGaveUp` or `channelNotOpen`, and I want cleanup to happen exactly once. A finished automatic run then waits for the unit's next identification. A manual run never waits, since the end routine sets the wait only for an automatic run. A run that did not finish deletes only the files it brought itself. For that I replace the failed-download array with a "this run downloaded it" array. A manual run never sets it, so its user-chosen files survive a failure. `Stop` stays a silent drop: it clears both states and deletes nothing.

Deletion goes through one helper. The folder is the plan's folder, or the current directory when that is empty. The helper refuses when the file's parent directory does not stay inside that folder. A link standing for the file itself is fine, because removing it removes only the link. A link among the folders on the way is not. I prefer checking the parent directory over resolving the whole path. Resolving the whole path would also reject a file that is itself a link, and the download worker already deliberately replaces a same-named file or link. `DeletePackageFiles` uses the same helper, so a manual name cannot lead a removal outside the folder either.

The download worker now returns an error text alongside the result, and the new `downloadFailed` signal carries it so the page can show a short reason. The run's failure signals now document that the run has ended. The sender change lets a new transfer wait until the previous worker has closed the channel. The page will need a look wherever it used the inline plan or its own idea of "busy", so that it switches to the new queries.

Tests should pin down several cases. A failed download deletes the files this run already downloaded and nothing else. A manual failure deletes nothing. A late watchdog expiry after a give-up ends nothing twice. A finished automatic run awaits the check, and checking clears the wait and lists the packages whose versions differ. A manual path through a linked folder is not removed.